The one-pixel borders on plain push buttons and on bordered custom frames do not always come out as a clean single-pixel line along the inside edge. They should match the classic dialog look exactly every time, because these controls are meant to reproduce template dialogs faithfully.

Today `ButtonWidget::paintEvent`, in its non-special branch, sets a `QPalette::Shadow` pen and calls `drawRect(frame.adjusted(0, 0, -1, -1))`. `CustomFrame::paintEvent` does the same in black over `0, 0, width() - 1, height() - 1`. Both depend on the pen stroker to put the line on the edge pixels. That is probably where the blurred, shifted or uneven outlines come from, for example under a scaled painter. Rather than tune pen width, cosmetic flags or half-pixel offsets in each place, I will add a shared `drawOutline(painter, rect, colour)` that fills four one-pixel-thick rectangles for the top, bottom, left and right edges. It is declared in the shared header, which now includes QPainter. Fills place pixels deterministically, and both callers lose their duplicated logic.

For an empty rect the helper returns early. Rects one pixel wide or tall just overdraw themselves. The helper no longer sets a pen, so I still need to check that the caption drawing after it in `ButtonWidget::paintEvent` does not rely on the Shadow pen being left set. A test should render each widget to an image and assert the exact edge pixel colours and the untouched interior, including a small size.